Building the entity tree for a large project takes time that grows faster than the project does. With millions of attributes, the builder slows down far more than the extra size accounts for, and big exchanges become painfully slow. Building should scale roughly in line with project size. The resulting attribute map, its contents and its ordering, and the tree itself must stay exactly as they are. Callers that read the map afterwards should see no difference.

Today, every association between a source EntityModel::Attribute and its built counterpart goes straight into m_attributes. That member is a reference to an ordered std::map that the caller owns. getAttribute and getCompositeAttribute look entries up there during the walk, and finalizePendingShortcuts probably does many such lookups as well. Each insert and each find costs a logarithmic search through a tree that grows into the millions. That cost per lookup is what makes the overall time outgrow the project. setRoot also erases entries from that map whenever an earlier tree is dropped.

I plan to keep the ordered map as the output and give the walk an std::unordered_map member, m_index. associate, getAttribute and setRoot's cleanup all move to m_index. Once build has run accept and finalizePendingShortcuts, a new fillAttributeMap copies m_index into a vector and sorts it by key with std::less, so pointer ordering matches what the map itself uses. It then clears m_attributes and fills it with emplace_hint at end(), so each insert avoids a search. Finally it clears m_index. I prefer this to switching the public map's type, because callers depend on an ordered std::map passed by reference. It also fits better than reserving or tuning the existing map, which does not remove the log factor. Keys are unique in m_index, so the sorted fill has no duplicates to resolve. Clearing m_attributes first matches what the walk leaves behind. The header needs the new declaration and the member, and probably an include for unordered_map.

Tests should pin down that lookups still resolve after the change. Shortcut targets, paths into long lists, and entities with repeated names must all still map to the right built attributes.